When a console run spawns a chatty tool such as ffmpeg, the child's output goes through a pipe created with the default buffer size. A burst of output fills it quickly, so the child stalls while our side turns each read into lines. The child should be able to keep writing through a burst while our side catches up, and finish sooner.

ConsoleRun::Start creates the output pipe with CreatePipe and a size argument of 0, so Windows picks its small default buffer. This happens in two places. One is the stepped path, taken when request.steps is not empty. The other is the interactive path, which also creates an input pipe. With a small buffer, ffmpeg's writes block as soon as the pump falls behind, and the pump is busy splitting what it read last into lines. The child and the pump end up taking turns read by read instead of running side by side. My fix is to pass a larger size hint, 1 MiB, through one constant. Both output pipes use it, so the two paths stay consistent.

I leave the input pipe at 0, because we write to it and it is not where the stall happens. The size is only a hint to the system and does not change how reads or line handling work, so nothing else in the pump should need changes. The memory cost is one buffer per run, which seems acceptable. A test would run a child that writes a large burst quickly. It should check that the output still arrives complete and in order as lines, and that the child's exit is not held back by a slow reader.